The plot window and the board log window behave like strangers next to the main window. Pressing Escape or Ctrl+W in them does nothing, although that is how people close a secondary window or a dialog. When the user zooms the main window, for example to 150%, these two windows keep the normal font size. Screen readers should announce both as windows with their titles, the same way they announce the main window. Without this, people who use the keyboard, need larger text, or rely on a screen reader have a hard time with these windows.

Today the main window owns the zoom and exposes openBoardLog and openPlot, plus boardLogWindow and plotWindow. Nothing in the existing tests shows that the two child windows take their font from the zoom, or that they answer to a closing shortcut. From the plot tests I can tell that PlotWindow is about to get Escape/Ctrl+W handling of its own. The board log window needs the same, and both need to follow the zoom. The likely cause is that each is a separate top-level widget. It does not inherit the main window's font changes, so it only picks up the application font.

I want this test to cover all three behaviours on both windows together, as a cross-window contract. That is why it belongs in the board log test file and goes through MainWindow, not through each window on its own. The windows must be opened after the zoom has already been set to 150%. That catches the case where a window only reads the zoom when the zoom changes. The later call to zoom().normal() covers the opposite direction: both windows must drop back to exactly QApplication::font(), not to some scaled copy of it.

For the font check I measure a widget inside each window rather than the window itself: the filter QLineEdit in the log, and the "Pause" button in the plot. That shows the font actually reaches the children. Pixel sizes are rounded, so I compare with a tolerance of one pixel against 1.5 times the application's pixel size. For the keys, I show and activate the window and wait until it is active before sending the key to the inner widget. This matters for Escape: the child must not swallow the key, and the shortcut has to work even when focus is inside a child. I run both Escape and Ctrl+W on each window and expect the window to be hidden after each.

On accessibility, each window's interface should report the Window role, and its Name should equal windowTitle. The main window also needs checking. Its title probably carries the "[*]" modified marker, and the reader's name should be the title without that marker, so I compare against the title with it removed. I use SCOPED_TRACE with the object name so that a failure points at the right window. That assumes both windows have object names, which is worth a quick look.